The warm-up timer (`TimerRechaud`) has no tick behaviour in the shuffle show today, and the line-up display is never driven from it. The timer should carry three duties on each tick: pass on the turn of a side serving time in the penalty box, blink the card the player proposes for discard, and run the line-up display when it is on. Switching the display off should also leave no stale display state behind.

Right now `build()` wires handlers for `show_` and `pass_` but not for `rechaud_`. The only things that touch it are `stopWarmUp` and `switchLineupDisplayOff`, which stop it, and `setWarmUpInterval`. The penalties concern now offers `passPenalisedTurn`, and a `LineupDisplay` type exists, so the tick can be written. I'll give the show a `LineupDisplay lineup_` member, point it at `rechaud_` with `setTimer`, and set a `WarmUpTick` handler. The tick stops `show_` first. If `passPenalisedTurn()` reports that it handled the turn, the tick returns at once, so nothing blinks and the display doesn't advance on that tick. Otherwise, when it is the player's turn, the discard frame is visible, no discard is pending, `LblPuckNow` isn't showing the scores, and `discardSlot` is between 1 and 8, the card at that slot is shown or hidden by `Int(6) >= 5`. Last, if `lineupDisplayOn(r)` holds, the tick calls `RunLineUpDisplay`.

I'm keeping the display's timer shared instead of giving it its own, because the same timer does all three jobs. So `switchLineupDisplayOff` has to call `lineup_.forget()` after stopping the timer. I'll also expose `lineupDisplay()` so tests can read the display's state. Tests should check that a penalised turn skips the blink, that the slot bounds hold at 0 and 9, and that the display's state is cleared after it is switched off.